In the code-page text test, the statement that calls ToCodePage with the Cyrillic sample runs past the project's line-length limit, so the formatter flags it. The statement should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

The test LongCyrillicTextIsCutOnACharacterBoundary loops over CP_UTF8 and 1251, fills a 64-byte buffer with 'x', and calls ToCodePage with the Cyrillic sample's data and size cast to int, the buffer, and sizeof text. It then checks that the returned n is positive, that n is at most sizeof text - 1, and that text[n] is the terminator. All of that is correct. The only issue is layout: the declaration of n with its call is one line that is too long, probably over the column limit set in the formatter config.

I am keeping the change to formatting only. I break after the equals sign and put the whole call on one continuation line with a four-space indent, which is the style the formatter produces. That is simpler than splitting the arguments across several lines. No logic, assertions or other files change. The test should still pass on both code pages, exactly as it does now.